While a font scan runs, every batch of newly found families makes the font window reload the whole installed-family list and rebuild all its rows. With tens of thousands of fonts this gets slow and wasteful. Each update should cost in proportion to the families that just arrived, while selection and filtering keep working.

Today the window's scan watcher reacts to each batch of families by calling refreshFonts and rebuildRows. That rereads installedFamilies whole and recreates a preview item for every family, so the work grows with the list and not with what changed. JuceFaceList only exposes generation(), which tells a reader that something changed but not what. I want JuceFaceList to remember which families gained faces since the list last changed in some other way: faces leaving, being re-sorted, or vetting being forgotten at shutdown. A reader keeps a cursor holding an epoch and a count of arrivals already seen. arrivedSince returns every face of each family that gained faces since the cursor, in JUCE's order. Because the list is sorted family first, each family's faces form one run, and lower_bound over the face list, for each family in a deduplicated, sorted family list, finds that run without scanning the whole list.

There are several edge cases. A new cursor, an epoch mismatch, an uninitialised list, or a seen count beyond the arrivals all return false, and the caller then rereads the whole list. A family that gains faces in two batches must come back with all of its faces, not only the new ones. Tests should check that a family arriving twice is reported once and in full. They should check that faces removed or re-sorted invalidate old cursors. And after cursorNow, a call with nothing new should return true with no faces.